A correcting list has the same registration number, year and period as the list it corrects. Today storing it only fills in or reuses that stored list. It cannot be kept as a list of its own. Correcting lists need to be stored whole and separately, and the original must stay untouched.

Right now saveListToDB finds its target through storedListId. That function asks ListQueries::findList for a list matching number, year and period. Any match, or a list_id the list already carries, makes the save reuse that stored list, and only missing subdivisions get written. That is right for resuming an interrupted store, but it is wrong for a correcting list, which must sit beside the one it corrects.

I'll add a ListStore entry point that forces a new list. It sets a member flag for the length of the call with QScopedValueRollback, and storedListId returns -1 while the flag is on. The entry point also resets list.list_id to -1 so a leftover key can't steer the save. I prefer this to copying the save path, because all the other behaviour stays shared.

The test should pin down the following:
- a stored list plus the same list saved as new gives two List rows, each with its own key, even when the second list arrives with the first one's list_id;
- the Subdivision rows double;
- the first list still loads with all its subdivisions.